When a file's sync fails, the failure is reported by that pass, and then reported again by the next pass, even when the retry succeeds. So a user's later, unrelated command also fails, over a failure they were already told about. A failure should be reported once. The next pass should sync the file again without failing. Held changes that depended on the lost writes must still never be made.

Today Settle in the durability code does two things with a listed entry whose sync fails. It keeps the entry listed. Then, on the next pass, even when the retry succeeds, it notes an Io status ("an earlier sync of ... failed") before erasing the entry. So the pass after a failure always fails too. The idea was that pages written before the failure may be lost. But that failure was already told, and the held changes that vouched for those pages are never made (rule 3). Failing the next command only punishes work that is unrelated to the lost pages. I'll drop the entry.failed check in Settle so a successful retry erases the entry quietly. I'll keep the entry listed after a failure, even if its owner calls NoteSynced, so the next pass still syncs it. Then I'll rewrite rule 1 in the header comment to match.

Many tests assume the failure is told twice. Some call SyncListed or MakeDurable once more just to clear it. Those become single calls expecting ok, followed by Pending() being false. In the held-status document test, the user's later change must now produce no error list at all, and the held Status must still never be made. I also need a test that a failed file stays pending after NoteSynced, and that the next pass clears it without an error. I should check the LetGoOutside comment too.